The date helpers dayOf, monthOf and yearOf are each squeezed onto a single line, which doesn't match how the rest of the codebase lays out functions. Bring them, and the other drifted spots, back in line with the project's formatting style so automated format checks pass and diffs stay clean.

The three accessors unpack a PackedDate by shifting and masking: the day comes from the top byte via a shift of 24, the month from the next byte via a shift of 16 masked with 0xFF, and the year from the low 16 bits. Each is a one-liner with the body inline, while pack just below puts its brace on its own line. The mismatch suggests the formatter configuration was tightened, probably no longer allowing short functions on a single line, and this file was never reformatted. Other files show the same kind of drift: wrapped ternaries, constructor initializer lists, and continuation indentation under RecordNavigator flags.

I'd rather run the formatter across the tree than hand-edit, so every file agrees with one configuration. The bodies must stay character-for-character identical, since only whitespace and brace placement move. No behavior changes, so no new test is needed. The existing pack/unpack round-trip tests, if any, should still pass as they are.